On the update dialog, a quick double click on Download or Install can start two downloads. The second click is handled after the first has already begun, so the download starts again with a second save prompt. A double click should start exactly one download. If the save prompt is then cancelled, the dialog should still close, with the build's name offered only once.

Today onDownloadOrRun and onInstall act on every click they receive. Each click that doesn't run or install a ready file leads to startDownload. That sets state_.fileName, clears kStopRequested, resets the cancel event and goes through startWorker, which joins any previous worker before starting a new one. The comment in startWorker says the previous worker set kIdle as its last action. That doesn't hold when a second click was already queued behind the first: the first download is still starting or running. So the join either waits on it or a second worker follows it, and the name gets offered twice.

I'll make the buttons' enabled state the gate. startDownload disables both IDC_UPDATE_FIRST and IDC_UPDATE_SECOND first. Each handler returns early if its own button is not enabled, which drops the click that was already queued. I'd rather use the window state than add a flag to state_, because the buttons are what the user sees. It also means the startWorker comment can state the real rule: a button that starts a worker is only enabled again by the previous worker's last message. I still need to check that the worker's final message is what re-enables the buttons. The run path when kFileReady is set sits behind the same check, which is fine because the button is enabled at that point. The test helper should click the button twice in a row. It should then assert that the dialog closes after the save prompt is cancelled and that exactly one download name was offered.